When the program is asked to end by a termination signal, a modal dialog that opens afterwards still blocks shutdown. Such dialogs should be cancelled at once instead. Separately, focus should return reliably to the previous window when a dialog closes, the same way it does after message boxes.

Today KRNRunModal either hands the form to g_scripts or runs form.exec(). Before exec it saves QApplication::activeWindow() in a QPointer, falling back to the main form. Afterwards it reactivates that window if it is still visible and no other modal widget is active. The message boxes in the info presenter need the same focus handling, and the application has a new signal path. On SIGTERM or SIGINT that path calls Terminate and closes each open modal widget. It counts on the modal seam to cancel every later show. So after the scripts check I return mrCancel without opening anything when Application().Terminated() is true. Otherwise a dialog opened by code that runs on after the close would keep the loop alive.

I move the save-and-restore logic into a shared RAII helper, TKRNFocusReturn, in its own header. It takes the main form as fallback and the form itself to exclude. The message boxes construct it too. That way the "previous window" rule lives in one place and is not copied into every presenter method. QPointer is then no longer needed here. The helper still needs a look to be sure it keeps the checks for visibility and for a remaining active modal widget on return. A test should check that RunModal yields mrCancel without showing the form once the application is terminated. It should also check that after a dialog closes, the earlier active window, or the main form if there was none, is active again.